Several source files in the mesh reader and its shared helpers do not match the project's formatting rules. Some lines run past the column limit: a string_view constructor call, a keyword comparison, a readFileStart condition, test assertions and error-message assignments. Short switch cases are spread over several lines in some places and not others, and one include block is out of alphabetical order. Please bring these files into line with the configured formatter so the code reads uniformly, a formatting check can pass cleanly, and later reviews show only real changes. Behaviour must not change at all.

The format-detection and unit-reading code in this file is correct but inconsistently laid out. In detectFormat the trailing cases put each return on its own line after the label. In readMeshUnit the UNKNOWN case does the same with its break. Three statements run past the column limit. One builds the field string_view from layout::kUnitOffset and layout::kUnitFieldBytes. One compares the line prefix against layout::kUnitKeyword and returns false. The third, in NQBIO_Manipulator::getFileFormat, is the condition that calls qvr::common::readFileStart with nqbio::kFormatProbeBytes.

I want to run the project's formatter over the affected files rather than hand-edit a few spots, because that gives the same result everywhere. It joins short case bodies onto their labels and wraps long expressions at the limit, with continuation arguments aligned under the opening parenthesis. The same pass touches the parseBytes switch elsewhere, the header's NQBIO_FileFormat enum and its forward declaration of MeshData, the comment alignment in PartElement, SurfaceElement and MeshData, a wrapped doc comment above writeText, the npy/npz parsing code, and a test file whose includes get sorted, putting iterator after fstream. I accept that the header's enum folds onto one line and that the nqbio forward declaration unfolds to three, because that is what the configuration asks for.

Nothing semantic may move. The early-return conditions, the bounds check on start.size() against layout::kUnitOffset plus layout::kUnitFieldBytes, and the null check on fileName all stay as they are, and so do the enum values -1, 0 and 1. Because the change is whitespace only, the existing tests are the check: they should pass unchanged. A formatter dry-run in CI would pin the layout so it does not drift again.